Opening a recording can hang or eat memory today. A pipe at the path waits forever for a writer. A hostile or broken file can keep the FFmpeg reader looping with no end. Cancelling a load does not stop the opening. A very high-rate file, such as one at 192 kHz, is kept for playback at its full rate. Opening should give up within a bounded time and respond to a stop. Playback audio should be capped at a sane rate.

Right now `RecordingDecoder::open` takes only the path and a failure out-parameter. Nothing lets a caller stop it. The FFmpeg path calls `avformat_open_input` with no interrupt callback, so a demuxer spinning on a crafted file, or a named pipe with no writer, blocks the analysis thread for good. The WAV reader uses a plain `fopen` and has the same pipe problem. Playback keeps the file's own rate, so a 192 kHz file costs four times the memory of a 48 kHz one.

My plan is to give `open` a `std::stop_token` and a per-step time limit, both defaulted so existing callers still compile. `run()` keeps the same limit. I'm choosing a deadline that is re-armed before each step (opening, probing, each packet) over a single overall timeout, because a long but healthy file must not be cut off. The FFmpeg side gets an interrupt callback that checks both the stop and the deadline. When the deadline ran out, the refusal should say that instead of giving FFmpeg's bare error. `load_or_analyse` passes its stop token through and checks for cancellation again after opening. Playback resamples down to a fixed ceiling when the file's rate is higher. The tests should cover these cases: a 192 kHz FLAC plays at or below that ceiling; a FIFO is refused as cannot_open; a zero limit fails with the "took longer" detail; a pre-requested stop fails both the open and playback decoding, and marks the load as cancelled.